Two things are missing on the plugin's browser page. First, it has no live view of the engine: what is running, what it costs, and the latency. It should get a periodic status update while it is loaded. Second, the model browser lists .pt models without their metadata, and it rereads every file on each listing. It should show the metadata the engine recorded for a model's content. That data should survive between listings, and listing should stay fast on large folders.

Right now the plugin client only answers requests. Nothing pushes state to the page on its own. I'll have the client privately inherit juce::Timer and take an optional status source, a function returning JSON text. Setting a source starts the timer at a fixed rate, and clearing it stops the timer. Each tick sends "engineStatus" through emitPluginEvent, but only while dispatcher.pageReady is true. A page that is loading, or reloading after its process ended, would otherwise just pile the messages up. I'd rather poll from the message thread than push from the engine. The source runs on the message thread and must not block, so the engine side has to hand over a cheap snapshot. Where the source gets set still needs wiring. A test should check that nothing is emitted before the page is ready and that clearing the source stops the ticks.

listModelLibrary currently builds a ModelLibrary from the models folder alone. I'll also pass the default Limits and the metadata cache file from the data folder, so the cache sits beside the models folder. Hashing new .pt files happens inside the listing, and Limits caps it per listing. The comment should say the bounded walk now includes that hashing.